Opening a TIFF frame always goes through libtiff. For the plain files cameras write, 8-bit uncompressed strips, that open costs more than reading the pixels, so stepping through a sequence is slower than it should be. Each open also creates and frees a set of libtiff options. Such files should open and read without libtiff. Every other file should still go through libtiff as it does now, and so should a simple file whose direct read fails. The pixels, min-is-white handling, row padding and error results must stay the same either way.

Today `openFile` opens the descriptor and hands it straight to `TIFFClientOpenExt`. Every open builds a `QuietOptions` object, which allocates libtiff options, sets the quiet handlers and the allocation limit, and frees them again. `readFormat` then asks libtiff for width, height, samples, bits and photometric. `readStrips8` asks libtiff for strip counts, and `readRawStrips8` asks it for each strip's offset and byte count before reading uncompressed strips straight into the frame. So the pixel read is already mostly ours. What remains costly is libtiff's open and its directory parsing, which we pay on every frame of a camera sequence.

My plan is to try a small layout reader first. It is `tiffstrips::read` over a `tiffstrips::Layout`, declared in the new layout header. If it accepts the file, I mark the frame `m_simple`, take the photometric from the layout and return without libtiff. If it refuses, `openLibrary` opens libtiff on the same descriptor. The reader needs bytes, so I give it a `TiffFileSource` that serves them out of the existing `m_ahead`/`m_aheadAt` read-ahead block. When it misses, it refills that block with `rowread::readRows`, reading at least `kAheadBytes` and never past the file's size. Because libtiff's own reads come from the same block, a refused file does not pay for its header twice. `openLibrary` resets `m_position` to 0 so libtiff starts at the top of the file.

I prefer this to keeping libtiff open alongside the layout and only skipping its strip lookups. The open itself is the cost, so nothing is gained unless libtiff is skipped entirely. To share the raw reader between both paths, I make `readRawStrips8` read from `m_layout`. A new `rawStripsFromLibrary` fills `m_layout` from libtiff's strile offsets and counts when the strips are uncompressed, MSB2LSB, contiguous and from a file. The min-is-white inversion and the padding clear move into `finishRows8`, which also skips the row loop when there is nothing to invert or pad. The options become a function-local static made once and never freed, because opens can happen until the process exits.

Several edge cases need handling. In simple mode `readFormat` reports width and height from the layout with 8 bits and the default single sample. `isOpen` has to count `m_simple` as open, and `close` has to reset it. A caller can also ask `readPixels` for a different depth or size than the layout describes. In that case I open libtiff first and let it answer, as for any other file. If the raw read fails on a simple file, probably because the file shrank or changed since it was opened, `readStrips8` falls back to `openLibrary` and, failing that, returns `AVIERR_FILEREAD`. `readRawStrips8` now checks that `stripRows` is positive and that there are enough offsets and counts for the strips the height needs. `bytesAt` returns null for negative offsets or sizes, and for reads that would run past the end of the file.

Other parts need a look too. The header file needs `openLibrary`, the new helpers, `m_layout`, `m_simple` and a friend declaration for the source. I also need to confirm that the layout reader refuses anything our raw path cannot reproduce exactly, such as compression, fill order, planar data or tiles. Its exact criteria live with it, and I should check them against `rawStripsFromLibrary`'s conditions.

Tests should pin down the following. A camera-style 8-bit file gives byte-identical frames whether read directly or through libtiff, both top-down and bottom-up. Min-is-white files come out inverted, and widths that are not a multiple of four have their padding zeroed. Strips placed apart in the file still read correctly. A compressed or tiled file still behaves as before. Asking for a 24-bit frame from a simple file goes through libtiff. A file truncated after opening fails cleanly instead of returning garbage.